Reversal for visual order works today only on byte strings, where the Hebrew test is a byte check. Text kept as cells, which can include characters outside the code page such as Arabic letters, has no way to be reversed whole or by non-Hebrew runs. Each cell should count by its own bidi class, so right-to-left text stays in place.

At present ReverseRuns is a template only over the predicate and takes a std::string&, so the run walker is tied to bytes. ReverseNonHebrewRunsInPlace on strings passes a lambda that reads IsHebrewByte from the buffer's data pointer. The comment there notes that reversing a run keeps its class, so reading classes while reversing is fine. I want the same two operations on Cells. The simplest way is to also template ReverseRuns on the container type and reuse it, rather than copying the loop. The cell predicate is IsHebrewClass(BidiClassOfCell(cells[i])), which reads from the raw char32_t pointer the same way the byte version does.

The full reverse is plain std::reverse. The header needs to declare both overloads and include cells.h. IsHebrewClass also changes to treat AL as right-to-left, because a kept Arabic cell should stay with the Hebrew. Tests should check that a cell run that mixes Hebrew, Arabic and Latin keeps its RTL runs in order and reverses only the others. They should also cover empty input and input that is all RTL.